The summary list windows can only print or close. Some lists, such as the booked seats of an event, need actions of their own beside "Stampa", like printing the attendees' badges or sending a notice to everyone booked. Each action needs an icon, a caption, a tooltip, and a keyboard shortcut where one is defined.

Today buildResultPage in SummaryListWindow lays out the bottom row as the notes column with stretch, then btnStampa and btnChiudi aligned to the bottom. Nothing there can vary from one list to another, so a list such as the booked seats cannot offer a badge or notice action. The config struct already sets each list apart, so I'll give it a list of tools, empty by default, and build one ClickablePicture per tool just before btnStampa. Each picture gets its caption beside a 24-pixel icon, and its hint as both tooltip and accessible description, so screen readers hear the same thing.

The shortcut comes from standardShortcut by the tool's name, and only when that lookup is not empty. Names like btnCartellini and btnAvvisoTutti then reuse the house map and the guide rows instead of hard-coded keys. The click lambda captures onClick by value and checks it before calling, so a tool without a handler does nothing. A test should check three things: lists with no tools keep the old row, a configured tool appears before "Stampa" with its tooltip, and its shortcut triggers the callback with the window.